Integer values with many leading zeros are read wrongly. Only the first few dozen characters of a value are looked at, so a long zero-padded number like "000…0042" loses its real digits and comes back as 0 or a wrong number. Every digit should count, however long the padding. Values beyond 32 bits should still clamp to the largest or smallest 32-bit integer.

Right now ValueAsInteger copies at most 31 characters of the value into a local buffer, NUL-terminates it, calls strtol, and then clamps the result to the int32_t range. The copy is where the problem comes from. Any digits past that cut-off are thrown away before strtol sees them, so heavy zero padding silently changes the number. Making the buffer bigger only moves the limit. Instead I'll parse the counted text directly. That also drops the copy and the dependence on how wide long is.

The new loop skips leading tab, CR, VT and FF, then takes an optional '+' or '-' and accumulates digits into an int64_t. After each digit I pin the running value at INT32_MAX + 1 so it can never overflow, however many digits follow. A negative result is just the negation, which lands exactly on INT32_MIN when saturated. A positive result is clamped to INT32_MAX. Text with no digits, or only a sign, still gives 0. Unlike strtol, a plain space and a newline are not in the skip set. I need to check whether callers ever pass values with those in front. Tests should cover a zero-padded value longer than 32 characters, "2147483647" and "-2147483648" exactly, larger magnitudes saturating both ways, a sign with no digits, and trailing non-digits stopping the parse.